At 1366 x 768 the GL view of the calibration screens is about 1111 x 483 pixels. There, the instruction texts (Bookmarks, Ellipsoid, MultiSynth, Synth) run past the view's right edge, and the ends of sentences are cut off where the user cannot read them. The instructions should break at blanks so that every line ends inside the view, and no word should be lost. Wrapped lines must not land on the same row as another line. The lower block of instructions must not be pushed down, which would send it out past the bottom of the view.

Right now `calibration_instructions` returns a `ScreenTexts` whose lines each carry a text, a dx and a dy, plus a `size_factor`. The renderer places each line at the view's left plus its dx and draws it whole, whatever the view's width. The texts were written for a wide view. On a narrow one the longer sentences pass the right edge, because nothing knows how wide a character is or where the edge lies.

I want a pure function that takes the `ScreenTexts` together with the left and right scene x and the font size, and returns wrapped `ScreenTexts`. Keeping it apart from the GL code means it can be tested without a context, and `calibration_instructions` stays as it is. A character is 0.12 x font size x size factor wide. The room for a line is right minus (left + dx), so the character limit comes from dividing that room by the character width. Breaking happens at blanks. A word longer than the limit gets cut, and the limit is never below one character, so a very narrow view cannot loop or drop text.

The layout needs care. Each extra piece goes one line step (0.08) below the piece before it, and every later line of its block shifts down by the same amount. The lower block, with dy of 1 or more, sits near the bottom of the view. Pushing it down would move it out of sight, so instead I move the whole block up by the number of extra pieces its own lines produce, and the upper block's growth still flows down toward it. Probably the two blocks have enough gap between them for this on the cases that matter. The test checks that no two lines share a row at least, so it would catch any collision. I put the step in the header as `kInstructionLineStep` so the test can use it. The drawing code then has to call the wrapper with the same left and right that the renderer uses, which I still need to check.

The test takes the four screens at 1111 x 483 with font size 0.3, plus an 800 x 600 case at 0.5 and a wide 1900 case. For each it checks four things: every wrapped line ends at or before right, the words joined together are unchanged, every pair of lines is at least one step apart in dy, and the lowest line of the lower block is no lower than before.